Every module screen (large files, junk, app management, duplicates, and others) carries its own copy of the same two pieces. One is the observer plumbing that hands a driver's reports to the GUI thread and drops them once the screen is destroyed. The other is the start-page scaffolding: a page stack, an icon, a title and a subtitle, plus a local helper for centred, word-wrapped labels. These copies have begun to drift apart. For example, the junk screen's label helper takes an alignment argument and the others do not. Each new module repeats them again. I want one shared version of each, with the screens looking and behaving exactly as they do now.

In this file, LargeFilesObserver is a files::ScanManagerProtocol. It keeps a QPointer<LargeFilesViewController> and has a private post template. That template copies the pointer, returns early if the screen is already gone, and otherwise calls onMainThread with a lambda that checks the pointer again before it calls fn(*screen). The same template shows up nearly character for character in JunkScanObserver, JunkCleanObserver and AppManageObserver. The duplicates observer does the same job differently: it holds an atomic raw pointer, has a detach() that stores nullptr, and builds its own QPointer guard inside post. The anonymous-namespace label helper, the QVBoxLayout-plus-QStackedWidget setup and the icon/title/subtitle block at the top of the start page are repeated in the same way.

The repetition itself is the problem. It is not a bug yet, but each copy can change on its own. The junk label already takes an optional alignment that the others lack. The duplicates observer has its own detach semantics. A single fix to the thread hand-off would have to be made in five places.

For the relay, I plan to write a small class template, ScreenRelay<Screen>, in app/common. It will be constructed from a screen pointer and will provide post, plus the detach behaviour the duplicates observer needs, which I'll reach through an isDetached() query. The observers will inherit from it and pull in its constructor with using ScreenRelay::ScreenRelay, so the call sites that do std::make_shared<LargeFilesObserver>(this) stay the same. I'm choosing inheritance over a member so that the many existing post(...) calls inside each override compile untouched. The alternative the code itself suggests is a free function that takes a QPointer, but that would still need a stored screen pointer and its own constructor in every observer, so it removes less. Here the base can stay private because only the class itself calls post. The duplicates observer inherits publicly because code outside the class calls detach() on it.

For the page parts, I'll add app/common/PageParts.h with three helpers. addPageStack(this) builds the zero-margin layout and the stack. addModuleIntro(layout, iconName, size, title, subtitle) adds the icon, the title in styles::title() and the subtitle in styles::subtitle(). wrappedLabel replaces the local label and keeps the centred, word-wrapped default. Junk uses a non-centred alignment, so wrappedLabel probably needs that alignment as an optional argument, and I still need to check the junk call sites for it. The "where" label on this screen, with its grey 12px style, stays a separate widget added after the intro, because the other modules have no equivalent.

There are edge cases in the relay. The screen can be destroyed after a report is queued but before the queued lambda runs, so the second check inside the lambda must stay. A report can also arrive once the screen is already gone, so the early return in post must stay too, along with confirmForceRemove answering false when the relay is detached. It is not yet clear to me whether detach and the QPointer guard together cover the duplicates case, where the pointer was atomic. I need to look at that carefully so a worker thread never reads a half-cleared pointer. Every screen that switches over needs the two new includes, and the now-unused includes such as QPointer may be able to go.

For tests, the main thing to pin down is that behaviour does not change. Posting to a screen that has been deleted must not crash, and the callback must not run. Posting from a non-GUI thread must run fn on the GUI thread. For the duplicates observer, after detach, confirmForceRemove must call answer(false) right away. On the UI side, a quick check should find the start page's icon, title and subtitle in the stack and confirm that the labels are still centred and word-wrapped.